The host can replace its game mode while the plug-in stays loaded, for example when a world is rebuilt. The new game mode starts from the server's configured rates. The behaviour model used by the randomized tests does not know this. It goes on expecting the old weekend values to be in force, and it treats outside writes as weekend overrides. The model should follow what the plug-in now does: a weekend that is still going on is put into the new game mode quietly, with no second announcement. The tests should also confirm that this path is actually exercised.

Today `SetGameMode` only flips `gameMode_`, and `SetDefaults` only sets `normal_`. When a game mode disappears and then comes back during a weekend, the model keeps `weekendInForce_` set and `ExpectedFields` still returns `weekendFields_`. The real server's new game mode holds the configured rates, not the weekend values. It also does not hold what some outside writer last put in. So the model disagrees with the plug-in as soon as the plug-in handles a rebuilt game mode.

I keep a separate `configured_` copy of the server's settings, filled by `SetDefaults`. When a game mode comes back after being absent, `normal_` resets to it. If a weekend was in force, a `replaced_` flag marks that the current game mode holds `normal_`, not the weekend. While the flag is set, `ExpectedFields` returns `normal_` and `SetField` treats writes as new normal values, not weekend overrides. Restoring the weekend goes through its own `PutIntoNewGameMode`. It writes the window's values (falling back to `normal_` for zero entries), sets the window name and message of the day, and counts `rebuiltWeekends`. It does not call `Show`. Reusing `Move` would have been shorter, but `Move` announces, and this weekend was announced already. It would also count a window switch that never happened.

`Evaluate` uses this path when the same scheduled window is still in force, or when a manual weekend goes on with no window in force. `OpenWindow` uses it when the window's look matches the manual weekend it takes over. A window with a different look still goes through `Move`, which clears `replaced_` and announces. `SwitchOff` also clears the flag, because the new game mode already holds the normal values. The `Tally` sum and the printed coverage need the new counter, and the random-sequence test should expect `rebuiltWeekends` above zero. The rates test probably now needs to configure multipliers rather than just set them.